EVAL, EVEC and matrix SQRT on a matrix of very small entries throw away genuine imaginary parts and return real results. For example, EVAL([0, -1E-120; 1E-120, 0]) should give ±1e-120j. Those parts should be kept when they are meaningful at the matrix's own scale. Matrices of ordinary scale should behave exactly as they do now.

Today DemoteComplex turns a complex value or matrix real whenever every imaginary part is at or below the fixed absolute ZeroThreshold of 1e-100. The eigen code uses AnyImaginary with the same constant. A matrix whose entries are around 1e-120 has imaginary parts of its own size, far below 1e-100, so they are treated as zero even though they are the whole answer. The cutoff needs to be relative to the matrix's scale, but only when that scale is below 1. That way matrices of scale 1 or larger still get exactly the old rule, and 1 ± 1e-120j still counts as real.

I'll add ZeroThresholdAtScale and an overload DemoteComplex(double). The existing no-argument form stays and forwards ZeroThreshold, so other callers are untouched. The eigen and sqrt code has to read the scale before the work overwrites the matrix. Tests should pin down the tiny rotation, a 3×3 matrix at 1e-300, and the scale-1 matrix that stays real.